The same immediate-mode GL boilerplate is copied across the graphics code. One block sets up identity modelview and projection and later restores them. Another emits a textured unit quad at z = -1 with a given alpha. These copies appear in Image::drawFullScreen, Image::drawScreenQuad and the cow scene's layer drawing. Each change to the drawing has to be made in several places, and the copies can drift apart. I want a single shared definition that all these callers use, with rendering unchanged.

Right now Image::drawFullScreen binds the texture and enables blending and texturing. It then pushes and loads identity on both the modelview and projection stacks, draws a GL_QUADS quad with integer texcoords and vertices spanning -1..1 at z = -1, pops projection, switches back to modelview and pops that. drawScreenQuad repeats the push/identity and pop sequence around its own float-based quad. LittleCowScene::drawCowLayer repeats the exact integer quad inline, using e as the alpha. I will split this into three free functions in this file: emitViewportQuad(alpha), pushIdentityTransforms() and popTransforms(). I will declare them in a new gfx/Quad.h that all three files include. drawFullScreen then becomes the texture/blend setup plus these three calls. The texture binding and enables stay in drawFullScreen because the cow scene and drawScreenQuad manage their own state.

The helpers are separate pieces, not one "draw fullscreen" helper, because the callers need different combinations. drawScreenQuad wants only the transform bracketing, with its own quad geometry and premultiplied color. The cow layer wants only the quad, since it applies its own translate and rotate and does its own popping. popTransforms has to end in GL_MODELVIEW, which matches the current behaviour. A check should confirm that the matrix stacks stay balanced and that drawFullScreen, drawScreenQuad and the cow layer render identically.